The partial-pivoting column search is written out twice, once in PLU and once in RREF, and the two copies could drift apart. It should be shared with the other elimination kernels without changing pivot choice. A nearby LU test comment says "Step 0", which reads awkwardly and should be reworded plainly.

PluFactor and ReducedRowEchelon each contain the same loop. It starts from |M[first][col]| and moves the pivot only on a strictly greater magnitude, so ties, and NaN entries that compare false, keep the first row. The shared kernels header already serves the complete-pivoting eliminations, so the search belongs there as an inline helper that returns the row and hands back the magnitude. Keeping the strict comparison and the starting value exactly preserves which row is picked. RREF's `!(best > tol)` check still treats a NaN magnitude as "no pivot". Both callers always pass a non-empty range (r < m, k < un), so reading the first row is fine. The header's top comment also needs updating to say it now covers PLU and RREF.

While touching the kernels, I also want to reword the "zero second pivot" comment in the LuDecompose refusal test. "Step 0" is a zero-based label, and the header now talks about the "next step" in its own sense, so "the first elimination" reads more clearly. This is a comment-only edit, and the expected factors stay as they are. The existing PLU and RREF tests should still confirm that tied or NaN columns choose the first row and that the results do not change.